The client test file holds its own process helpers: it makes a scratch directory from the data files, forks and execs the client with a video driver, waits for the exit code, finds the window through xdotool, and reads the client's standard error. Other client tests need the same helpers, and copying them again would let the copies drift apart. Put them in one shared place that every client-driving test can use. Starting the client should also take any set of environment variables, not only the video driver, so that tests can shape the child's environment.

Right now the anonymous namespace of this test file defines its helpers inline. `Data` and `Client` come from `EBRUN_DATA_DIR` and `EBRUN_CLIENT`. `WorkDirectory` builds a per-pid directory under the temp path and copies the named files into it. `StartClient` forks, changes to that directory, sends stderr to "stderr.txt", sets `SDL_VIDEODRIVER`, `EBRUN_NO_MESSAGE_BOX` and `ASAN_OPTIONS`, and execs the client. `WaitForExit` polls with `waitpid` in 50 ms steps and returns -1 on a timeout after a SIGKILL, or 200 when the child did not exit normally. `Command` and `FindClientWindow` run xdotool and parse the geometry into `TGeometry`. The missing-sprite test also reads stderr.txt by hand through an ifstream.

The need is reuse. None of this is specific to the start-screen tests, and another test that drives the client process would otherwise paste the same fork and exec logic. I'll move it into a header under tests/control, ClientProcess.h, inside a `client` namespace. This file then includes that header and adds `using namespace client;` so the test bodies hardly change. The tests still call `WorkDirectory`, `WaitForExit`, `FindClientWindow` and `TGeometry` by the same names.

The one interface change is in `StartClient`. It takes a single driver string today. Adding a separate parameter for each variable a future test might want is a trap, so I'll let it take a list of name/value pairs that are set in the child before exec. The callers here pass `{{"SDL_VIDEODRIVER", "x11"}}` and `{{"SDL_VIDEODRIVER", "dummy"}}`. The fixed settings for the message box and ASan should probably stay inside the shared function, because every test needs them, and the OpenGL leak reason still applies. The chdir and stderr redirect must still happen before the caller's variables are set and before the exec, and the `_exit` codes 101 and 102 should stay the same so failures can still be told apart.

I'll also add a `ReadFile` helper that returns a file's whole contents as a string. That replaces the istreambuf_iterator lines in the missing-sprite test, and other tests that inspect stderr.txt or error.txt can use it too. It should return an empty string for a missing file rather than throw, which matches what the ifstream code does now.

Other things to handle. The build for this test target has to include the new header's directory, and the compile definitions `EBRUN_DATA_DIR` and `EBRUN_CLIENT` must reach whatever target now compiles the helpers, so the CMake side needs a look. The header uses fork, waitpid, popen and sleep_for, so it needs its own includes for unistd, sys/wait, and the thread and chrono headers. Includes in this file that only the moved helpers used may become unused; they are harmless, but worth trimming. If the helpers are defined in a header, they need `inline` to avoid duplicate symbols when more than one test file includes it.

For testing, the existing two tests are the check. The start-screen test has to still find the window and end through Exit Game. The missing-sprite test has to still get exit code 1 and find "Pellarune\n" followed by `ProgramErrorMessage(2)` in stderr, with no error.txt written. If both behave as before, the move kept the process setup intact and the pair-list form of `StartClient` sets the driver correctly.